The lambda callbacks in the editor sources are formatted inconsistently with the rest of the codebase: short lambda bodies sit on the same line as the capture list. The callbacks should follow one layout so the code reads uniformly and an automated formatter leaves these files unchanged.

In beginNameEdit, the text box callbacks onReturnKey, onEscapeKey and onFocusLost each hold a one-line lambda written entirely on the same line as the assignment. The same pattern shows up in ReceiverEditor, in the metaFetcher callback and in fieldEditor.onReturnKey. This is probably what a formatter configured to break before lambda bodies would object to, so these spots differ from what it produces. The fix is purely layout. I keep the capture list on the assignment line and move the braced body onto its own line, indented to the statement. Behaviour stays the same: endNameEdit still gets true for return and focus loss and false for escape.

I am not touching the lambda contents or adding helpers. Collapsing them into named member functions would change more than the layout calls for. Other lambdas in the project probably need the same treatment, and that needs a look. There is no behaviour to test. A build plus a formatter check run on these files should come back clean.